The 32-bit in-place inverse filterbank test, ThirtyTwoBitPathIsScaledModelOutput, carries its own copy of the frame loop, overlap bookkeeping and model comparison that run_sequence already provides for the 16-bit output path. The copy drifts easily and reports only one error figure for all window sequences. I want the 32-bit path checked through the same shared harness, with per-window-sequence statistics and the same 96-unit error bound, so that both outputs are measured the same way. The test file should also lose clutter that no longer pulls its weight.

At present run_sequence drives only zufsMDCTInv_AAC_32s16s. It sizes the PCM buffer as 1024 * stride and divides the spectrum by 8 to turn Q3 into real values for the model. It calls model_frame with its default scaling and files each error under the frame's window_sequence. The 32-bit test, ThirtyTwoBitPathIsScaledModelOutput, repeats almost all of this by hand. It calls zufsMDCTInv_AAC_32s_I in place, skips the Q3 division, passes 32 and 4 to model_frame for long and short transforms, and keeps a single maxErr checked against 96.

The two loops differ in only four places: which function runs, the input scaling, the model scale factors, and where the output is read (the PCM buffer or X itself). I will let stride 0 select the in-place 32-bit path inside run_sequence. It is not a legal stride for the 16-bit call, so it cannot clash with a real case, and the test calls stay short. I considered a separate helper or a function-pointer parameter, but the calls take different arguments and the output is read from different places. That would need about as many branches as a stride check, plus extra plumbing. With stride 0 the spectrum is divided by 1, model_frame gets 32 and 4 instead of 1 and 1, and the compared sample is X[p] rather than pcm[p * stride].

Stride 0 has edge cases. A buffer sized 1024 * stride would be empty, and the existing guard `stride == 1 || pcm[p * 2 + 1] == 0x5A5A` would then read past its end. I will make the buffer a fixed 2048 samples, enough for stride 2. I will also change the guard to apply only when stride is 2, since that is the only case with interleaved slots that must stay untouched. The buffer is still filled with 0x5A5A each frame, which costs nothing on the 32-bit path. The overlap vector and the model overlap carry forward the same way on both paths, so that handling stays as it is.

The 32-bit test then becomes a call to run_sequence with all_transitions(1), level 1.0e5, stride 0 and seed 5, the same inputs as now. It asserts maxErr ≤ 96 for each of the four ErrStats. This is no looser than the single pooled maximum, because any frame exceeding 96 still fails its own sequence's check. The comment about coherent truncation bias, halved by the window and coming from both overlapping halves, still explains the bound, so I keep it. The comment above run_sequence needs to describe the stride-0 meaning and the 32×/4× contribution in the input's units. One thing is lost: the "max reference" text in the failure message. That is acceptable because ErrStats already collects per-sequence figures.

I am also dropping LoudFrameSaturates from this file. It checks clipping at both rails against the model for one loud long frame. Before removing it, I still need to confirm that saturation of the 16-bit path is covered somewhere else. If it is not, it should stay or move rather than disappear. The empty "tables" section header, which has no tests under it, goes as well.

The harness should pin down that both output paths match the scaled model over every window-sequence and shape transition, per sequence. It should also confirm that the stride-2 interleaved slots stay untouched, and that the 32-bit path's error stays within 96 units for each window sequence. The existing callers with stride 1 and 2 should behave exactly as before, apart from the larger fixed buffer.